When the acquisition self-test fails on rate, the summary only reports the deviation against the 2 % limit. A card that runs many times too fast or too slow looks much like a card that is slightly off, so nobody is pointed toward wrong start parameters. When the pace is badly off, the summary should say by roughly what factor. Small misses should not get a factor.

The rate check probably compares the blocks the card delivers with the number its start parameters ask for, and fails beyond a 2 % limit. A badly configured card shows up as a large percentage. That number is correct but says nothing about the likely cause. I want the failure summary to keep the "limit 2 %" wording and add a plain phrase when the ratio is large. Above 1 it reads "the card delivers about 20× the blocks its start parameters ask for". Below 1 it uses a reciprocal, "about 1/4.0 of the blocks", because "0.25×" is harder to read at a glance.

I could print the ratio on every rate failure, but a card at 1.3× or 0.7× is probably a timing or clock issue, not a parameter mix-up. Naming a factor there would send people the wrong way. So there needs to be a threshold somewhere between those near misses and 2.5× or 1/4. The test should use a PacedCard at several speeds. The 20× and 2.5× cases run 1 second and the others 10 seconds, so a slow card still delivers enough blocks to measure. Every speed must fail and mention the limit. The large ones must carry the exact factor text, including how it is formatted, and the near misses must not mention a factor at all.